When the tool cannot look up what stands at an output's final name, because of an I/O error or similar, it treats the name as empty. Starting an output then skips the checks that respect a folder or a read-only file there. Committing without replacement can rename over a file that does exist. A failed lookup should instead make the output fail, or be abandoned with the final name untouched. Tests also need a way to inject failures into these lookups and into file removal.

Today `placeOutput`, when `replaceExisting` is false, only asks whether `inspectEntry(output.finalPath).exists`. `beginOutput` refuses a folder or a read-only file only when the lookup actually saw one. The platform `inspectEntry` sets `nameRefused` on failure and otherwise returns an entry whose `exists` is false, so a lookup that failed looks the same as a missing name. In that case both functions go ahead, and the rename may replace what the caller asked to keep.

I'll give `EntryInfo` a separate "the look failed" flag instead of folding failure into `exists`. Reporting `KeptExisting` would claim a file was kept when nothing is known. So `placeOutput` abandons the output and returns `RenameFailed` when the look failed, and keeps `KeptExisting` for a real hit. `beginOutput` returns `Failed` right after the `nameRefused` check. Some errors are still real answers: on POSIX, ENOENT, ENOTDIR, ELOOP and EACCES; on Windows, file-not-found, path-not-found and access-denied. For a folder the process may not search, the later create is refused by the system anyway. Only other errors set the flag.

So that tests can inject failures, `inspectEntry`, `removeFile` and `isFolder` move into the layer that checks faults. They wrap renamed system calls (`inspectPath`, `removeEntry`, `isFolderPath`) inside the `system_calls` namespace, and `FaultOp` gains `Remove` and `Inspect`. An injected inspect fault becomes a failed look. This file then stops calling `system_calls::processId` and uses `currentProcessId`.

Tests should pin down three things. An inspect fault at begin gives `Failed`. One at commit without replacement gives `RenameFailed`, with the temporary abandoned and the final file unchanged. With `replaceExisting` true, commit never consults the lookup. Since both begin and commit inspect, the fault probably has to be aimed at the right hit.